Right-to-left text in the box is laid out and placed as if every paragraph ran the box's own way. A Hebrew or Arabic paragraph in an otherwise left-to-right box starts at the left edge, and its neutral characters are ordered wrongly. Each paragraph should take its direction from its first strong character, ignoring neutrals and anything inside an isolate, and fall back to left to right when it has none, as Qt's own text boxes do. Mixed-language documents should look and scroll correctly, and typing should not get slower on long paragraphs.

Today the buffer only knows the text and where each paragraph starts, in m_starts. It has no notion of direction, so the box has nothing to go on but its own layoutDirection(). I need a paragraphDirection(paragraph) on the buffer that the box can ask when it lays out a paragraph, works out where a paragraph's start edge sits, sets the horizontal scroll range, and places the single-line start.

The rule is the first strong character: L gives left to right, R or AL gives right to left. LRI, RLI and FSI open an isolate and PDI closes one. A stray PDI must not drive the count below zero. Characters outside the Basic Multilingual Plane have to be read as whole surrogate pairs, or their direction comes out wrong. A paragraph with no strong character is left to right.

Scanning on every call is the obvious approach, but a paragraph that opens with a long run of digits and blanks would be read again for every line laid out. Recomputing every paragraph after each edit wastes the same work. So I keep a mutable vector of Strong entries parallel to m_starts. Each entry records the offset of the strong character from the paragraph start, or none, or unknown, and it is filled in lazily. In apply, the edited paragraph keeps its entry only when the known strong character lies before the edit, meaning its offset is less than from minus the paragraph start. An edit that reaches that character or comes before it could change the answer, so the entry resets. A paragraph recorded as having no strong character also resets, since the edit may add one. Merging and splitting stay correct because the first part of the paragraph is untouched. The removedBreaks entries after the edited paragraph are dropped, and one fresh entry is inserted for each new break. setText must reset the vector to a single entry before it applies the text.

Tests should pin down several cases: digits then Hebrew gives right to left; a strong character inside an isolate is ignored; a lone PDI is harmless; an edit after the strong character keeps the answer, while one before it or over it re-derives it; splitting a paragraph gives each part its own direction; and a right-to-left character outside the Basic Multilingual Plane is detected.